The Windows and POSIX file layers each build and parse the "<process>-<n>" part of the updater's hidden replacement file names. Each has its own copy of the digit checks and number parsing. The two copies can drift apart, and the code that cleans up after killed runs depends on both agreeing on what counts as a writer's mark. Both layers should produce and read this mark the same way, from one place.

Today the Win32 HiddenReplacementName appends std::to_string(process) + "-" + std::to_string(n) between "~update-" and ".tmp". WriterOfHiddenReplacement checks the prefix and suffix, cuts out the middle, and splits it at the first '-'. It requires both sides to be all digits through a local IsDigits, then runs std::from_chars into a DWORD and returns 0 on overflow. The POSIX file repeats this logic almost word for word for pid_t after ".update-". Two copies of a name format that the leftover cleanup relies on is the real problem. I considered keeping the checks local and sharing only IsDigits, but the format itself, meaning the dash and both digit runs, belongs in one place. So I put WriterMark and WriterInMark next to RemoveLeftoversOfKilledRuns in Leftovers.hpp, taking a uint64_t process and a `largest` bound, so each caller can pass its own type's maximum.

Here I pass std::numeric_limits<DWORD>::max() and cast the result back to DWORD. That cast is sound only because WriterInMark returns 0 above `largest`, and its comment in the header says so. The charconv include goes and limits comes in. Tests for WriterInMark should cover these cases: an empty side, a missing dash, a second dash, non-digits, a value exactly at `largest` versus one above it, and a round trip through WriterMark. For each system, a name built by HiddenReplacementName should still give back its process.